A parser state that has read a Java-like module (.cs, .jak or .java) stays in Java-like mode when it moves on to a C++ header. The header is then parsed with the wrong rules. The mode should follow each file name as it is set.

When `CParserState::SetFileName` gets a .jak name, it returns true and turns Java-like mode on. Given "Layer/B.h" next, it returns false, yet `IsJavaLike()` still reports true. The return value follows the new file, but the flag is probably only ever set and never cleared. So the stored state lags behind what the call reports. I'll make `SetFileName` assign the mode from the new file's type each time, rather than only switching it on.

The rule ".cs, .jak or .java means Java-like" is already written out by hand in `FOPModule::IsJavaLike` and `LayerStack::CheckSwitchedModules`. I'll move it into one static `Module::IsJavaLikeType(int)` and use it in all those places. A name with no extension, or an unknown one, should count as not Java-like. In the test, I'll rename the case so the name states the new behaviour. The .jak-then-.h sequence should now expect `IsJavaLike()` to be false, while the per-name cases keep checking the return value and the stored name.